The fatal-failure reporting and the context-building thread depend on the standard library's source-location support, which probably ties the build to toolchains that provide it. Failure reports must keep naming the caller's file, line and column, with no change for callers of fail().

Right now fail(), write_failure_report() and failure_report() take a std::source_location. fail() defaults it to std::source_location::current() so the report names the call site. shell::build_context_on_thread and tervalo's wrapper forward the same type. I want all of them on a project-owned shell::source_location, declared in its own header, which each header includes in place of <source_location>. A __FILE__/__LINE__ macro around fail() would break the default-argument pattern that the thread builder and its tervalo wrapper use to pass their own caller's location through. So the replacement needs a static current() that, used as a default argument, still captures the caller.

The bodies here should not need to change. failure_report still builds "thread '<name>' failed at …", so the new type must offer the accessors that body already calls, probably file_name, line and column under the same names. If a compiler cannot supply a column, the report may show a placeholder, so I will check that case. Every signature has to match between header and source in both namespaces. A test should call fail() and check the report names the test's own file and line, and should format a report from a known location.